When a project's tuned dictionary file is among the inputs of a compress or expand run, it is passed through unchanged, yet it still appears in the per-file size report. It should be left out of that report, because listing a code file next to converted dialogue misleads whoever reads it.

In ConvertInputs, a file that turns out to be the dictionary's own file is copied straight through: its text becomes the conversion result, it is marked ok, and the loop moves on, because that file is code and not dialogue. Later, ProcessEach calls tally.Add for every converted input with no exception, so the dictionary file still lands in the size report as if it had gone through conversion. I want a flag on Converted, dictionaryFile, set at that same early branch in ConvertInputs. ProcessEach can then skip tally.Add for that entry. Writing the file out and appending it to the combined result stay as they are.

I considered adding a separate check on the path inside ProcessEach. That would repeat the test ConvertInputs already makes, and the two could drift apart, so the flag is simpler. A test should run a tuned project with the dictionary among the inputs and check three things: the dictionary file is byte-for-byte unchanged, main.ccs is untouched, and the dialogue file really changes.